Validating a drawing file currently reads it twice. It opens the file once, then makes a second full pass to look for non-finite numbers. On large drawings this doubles the cost of validation. In the usual case the reader has already seen every number and found them all finite. The validator should skip the second search when the open itself can vouch that nothing non-finite was there. It should still locate and report such numbers whenever they may exist.

Right now `validate` calls `doc.open(path)` and then always runs `nonFiniteNumbers` over the whole file. `FileCodec::read` returns nothing, so the validator cannot tell whether the reader already saw every number. The fast entity reader walks the raw bytes, so it could report this. But once it gives up on a form it does not take, the rest goes through `QCborValue`, and there a NaN silently becomes a default. The plan is to have `read` return a bool, and `readList` return true only when the fast path took every entity. Other payloads get checked with a byte-level `allNumbersFinite` skip, which returns false on `cbor::Unusual` or trailing bytes. The result is carried out as `FileResult::allNumbersFinite`, which defaults to false so that any unknown case falls back to the search. `validate` then runs `nonFiniteNumbers` only when that flag is false.

The test has to pin down the one-sided guarantee. A clean file reports true. Every case that holds a non-finite number must read successfully, report false, and be found by `nonFiniteNumbers`. The cases are an entity's pen width, a half-float infinity inside a point, an infinity under an unknown newer key, and an entity nested in a block. A false negative would be harmless; a false positive would hide damage.